On the differential channels page, the offset and amplitude bars do nothing per entry. Choosing an entry in the colour combo shows its smoothing width and range, but the bars keep whatever position they last had. Moving them does not change where or how large that entry's trace is drawn. Each differential entry should keep its own offset and amplitude. Choosing an entry should put its stored values on the bars. Moving a bar should store the new value for that entry alone and update the trace in view.

Today `differential_entry_selected` reads the chosen entry from `differentials.selection.entries` and only fills the smoothing slider, the smoothing text box and the live range box. The offset and amplitude sliders are still listed among the unbuilt readers, so nothing reacts to them. The per-entry values already have a home: the per-load arena arrays `channels_arrays::differential_channels_array_offset_slider` and `..._amplitude_slider`, sized to `kMaxDifferentialEntries`. The storage exists. The bars just are not wired to it.

When an entry is selected, I'll read both arrays through `arena_array<std::int32_t>` and put the k-th value on each bar with `set_value_and_snapshot`. That way the shown value does not count as a change of its own and does not trigger the new reaction. I could add the offset and amplitude to `DifferentialEntry`, but the arena arrays are what the trace style probably reads already, so writing there keeps one source of truth. I'll add `differential_entry_place_changed`, which writes the bar values into index k and calls `announce_changed()` so the view redraws. The two bars share identical logic, so I'll loop over a small list of bar-name and spec pairs. A selection below 0 returns early. I'll also guard on `has(c, bar)` and on k being within the span's size.

Elsewhere, the sliders come off the unbuilt-readers list, a "differential place" reaction is registered on both bars, and the header comment is updated. The test should fill the arrays, pick an entry, move the bars, and check several things. Only that index should change, the trace style's amplitude should follow, and switching entries back and forth should restore each entry's values without marking the bar as changed.